The chart windows and the lap-time table windows are opened, placed and closed by two near-identical copies of the same code. Each copy gives an unplaced window a default cascade position, sets the frame's title and icon, sizes it, wires "Close All" refresh, and closes the frame on button-up. The chart windows even borrow the table module's default-placement function. Any fix to window placement or closing has to be made twice and can drift. I want one shared way of opening, placing and closing these child windows, used by both charts and tables, with behaviour kept as it is today.

Today ChartWindows::CreateChartForm fills in a zero-sized TChartWindowRec itself. It gathers the positions of the visible sub-windows in the MDI area and calls DefaultTableWindowRect, which lives in the table module and is declared in its header. It then adds the chart to the area, sets WA_DeleteOnClose, title and icon, resizes and moves the frame, stores the form in rec.Form, shows it, and connects the frame's destroyed signal to a queued UpdateCloseAllCommand. Finally it makes the frame active. TableWindows::CreateTableForm does the same work, and both ChartButton and TableButton close the parent frame on button-up, or the form itself if it has no frame. Each copy was probably pasted from the other, and the charts' dependency on the tables header is only there to reach the placement function.

I'll move this into a small shared unit, ChildWindowFrame. PlaceUnplacedRecord takes the area and a window record and fills it in when both Width and Height are zero. OpenChildFrame takes the form, the widget, the title, the icon, the rect and a reference to the record's Form slot, and returns the QMdiSubWindow. CloseChildFrame takes a possibly-null form. The cascade constants and DefaultTableWindowRect leave the tables module and go into the new unit.

There is an alternative the code suggests: a common base class for ChartWindows and TableWindows. But the two differ in form types, record types and command tables, so free functions over the area and the record are simpler. PlaceUnplacedRecord probably needs to be a template, or to take the four fields, because TChartWindowRec and TTableWindowRec are distinct types. I still need to check that they share Left, Top, Width and Height with the same types.

I have to keep the ordering intact. rec.Form must be set before show(), because showing can trigger SubWindowActivated, which may look the form up. The queued Close-All update after destruction must survive, as must the immediate update. The chart still calls SubWindowActivated itself when m_Active differs, and the maximised-state handling stays after the open. An action without an icon falls back to an empty QIcon. CloseChildFrame must accept a null pointer, since Chart(channel) can return none. The charts file now includes QAction and QIcon directly instead of relying on the tables header. The tables header drops its QPoint, QRect, QSize and vector includes, and other users of MainFormTables get the new include. Any existing test of DefaultTableWindowRect has to follow it to its new home.

Tests should pin down the placement rule unchanged. The first free cascade step wins, and steps that fit inside the area are tried first. Sizes are clamped to at most 900 by 640 and at least 320 by 200. When every fitting step is taken, the first step whose corner is free is used. A record that already has a size must not be touched. Opening a frame should set the title, the icon and the geometry, and make it the active sub-window. Closing should delete the frame and leave "Close All" updated.